The 2D processing kernels run their column passes straight down the row-major grids. Every element they touch is a full row apart from the previous one, so these passes are slow on large matrices. I want a way to take a few neighbouring columns from several grids at once and hold each column as contiguous data. Kernels can then read columns, or write them, and put back only the columns they changed. This must hold at the right edge of the matrix, for an empty (unallocated) grid in the set, and for a request that starts past the last column.

I expect the column passes in these kernels to index grid.row(r)[c] for each r. That strides across memory one row at a time, and it probably does so once per grid and once per column. The simple fix is to copy a fixed number of neighbouring columns, ColumnBlock::width of them, into contiguous buffers once, let the kernel work on those, and copy back afterwards. I want this as a small reusable object: fetch takes an array of grid pointers, a first column and a width. column returns a read view. column_to_write returns a writable view and marks that column as changed. write_back copies changed columns back into their grids.

The main choice is what write_back puts back. Copying every held column back is simpler, but then a grid that was only read gets its stale copy written over any newer data in it. So only columns handed out through column_to_write go back. The test checks this: it changes b after the fetch, and b must keep that value after write_back. Lookups outside the block have to be predictable. column returns an empty view for a column left of the block, a column past the matrix edge, an unallocated grid, and an allocated grid that was never fetched. When the requested width reaches past the last column, the block is clipped to the columns that exist. A fetch that starts at or past the column count holds nothing, and its write_back changes nothing.

The test uses two 3×5 int32 grids with known values plus one unallocated grid. It fetches at column 3, so only columns 3 and 4 exist. It checks the values of column 4, every empty case, that a write to column 3 reaches a while columns 2 and 4 keep their values, that b keeps its own later change, and the fetch past the end. Kernels that use this type will need their own adjustments, which I still have to look at.